Writing a journal batch spends too long checksumming the saved bytes. A batch can hold megabytes, and the current record checksum walks them one word at a time. I want the record checksum to be much faster. There is a catch: a journal left behind by a crash under an earlier build must still be recognised and recovered after upgrading. An unfinished change recorded by the old build has to be carried to its end, not thrown away as a damaged record. Otherwise the archive is left half-rewritten.

Today `recordhead` tags every slot record with `kSlot`. The checksum over a record, from the tag through its data, comes from `Sum`, which folds one 8-byte word into a single `h` per step. Each step multiplies the previous value, so the whole pass is one dependency chain. The processor cannot overlap any of it. For a batch that keeps megabytes of saved bytes, that chain is the cost. I want four independent chains over four words side by side. That is a `WideSum` that holds `h[4]` and buffers up to 32 bytes between `add` calls. At the end it folds the lanes and the leftover bytes back through a `Sum`, seeded with the count held, so the result is still one 64-bit value.

I can't just swap the algorithm under the existing tag. A record written by an earlier build would fail the new checksum. `readrecord` would then treat it as torn, and recovery would drop a change that had already started moving bytes in the archive. Trying both checksums on every read would also work, but it doubles the cost and leaves it unclear which form a record claims to be. A distinct tag settles it cleanly. New records carry `kSlotWide`, and `kSlot` stays as a tag that is only ever read. `readrecord` looks at the first 8 bytes to pick the form. It checks `head.size() >= 8` before the `memcmp`, because a short read must still fail the tag check rather than run past the buffer. It then expects the same tag when it rereads the full head. A small `RecordSum` carries the `wide` flag so that verification uses the matching sum. The record layout does not change, with `n` at offset 48 and `len` at 56.

`WideSum` has edge cases to get right. These are an `add` that finishes a partial block, totals under 32 bytes, and a zero-length tail. The lane seeds mix in the total and differ per lane, so identical words in different lanes don't cancel. I still need to find every place that computes or verifies a record checksum, on the write path and in recovery, and route each through `RecordSum` with the right flag. I also need to check that nothing else compares against `kSlot` directly.

The test needs a record exactly as an old build wrote it. I run a real remove under `CrashOs`. I pick the state just after the first write to `x.pak` that follows the journal's sync, so a change is really underway. Then I rewrite the journal's one record in place. Its tag goes back to the old one, and the checksum that follows the data is recomputed with a test helper reproducing the plain sum. I assert that exactly one record was rewritten and that the archive has already changed.

Recovery with `-l -j` should print that an unfinished change was carried to its end, then list `b` and `c`. It should leave `x.pak` byte-equal to the uninterrupted result and remove the journal. Adding `<cstring>` for `memcpy` in the test follows from that helper.